Our test code carries needless boilerplate. Data-driven tests fetch expected-value columns only to compare against them once, and the helper that turns a thrown exception into a row failure converts the message through QString and back. I want leaner tests with the same failure behaviour.

The wrapper's call forwards each slot invocation to Tests through static_metacall and catches exceptions. For a std::exception it builds the message by prepending "exception: " to QString::fromUtf8(error.what()) and passing the result through qPrintable. That decodes the bytes and re-encodes them with the local 8-bit codec, which is more work than needed and could, on a non-UTF-8 locale, alter the text. Building a QByteArray from "exception: " and appending what() passes the bytes straight to QTest::qFail. Its constData buffer lives until the end of the full expression, so the pointer stays valid for the call, just as qPrintable's did. I also shorten the arguments parameter to args.

In the data-driven tests, several QFETCH lines exist only to feed a single QCOMPARE. QTEST compares against the named column directly and removes those locals. The column names ("seen", "rows", "hs1Max", "vs1Max") must match the data functions exactly, and the compared types must match the column types. This is probably worth checking for the scroll test's int expressions. The existing suites should pass unchanged. An exception thrown from a slot should still fail that row with the "exception: " prefix followed by the exception's text.